Offsetting a region in place when the region is open (its closing segment missing) but still has islands hung under it has no clear handling. It should fail with its own error code, leave the region and its islands exactly as they were, and record the error like other offset failures.

An open outline with islands under it has no defined inside for those islands to sit in. I think kontOffsetInPlace probably goes straight to the offset core in this case and either guesses or fails with a generic code, which tells the caller nothing useful. I could close the outline quietly or drop the islands and offset the rest. Both would change the caller's data behind its back, which breaks the in-place contract. That contract already holds when an offset vanishes: the region stays as it was.

So I want a dedicated code, kOff2dOpenWithIslands. The check has to run before anything touches the region. It must also go through the shared error record, not just the return value. The test builds a small square island, sets count to 3 to open the square, and hangs the island on it. It resets the error state, then offsets outward by 1.0. It pins the return code, count still 3, the child still the same island, geoErrCode matching the return, and the record's file naming "kont2d".